The scene player needs a selected body that survives reloading the scene file. Clicking a body or pressing Tab selects it, and the shell's inspector reads the body's name. Today a reload builds a new world, so the selection still points into the world that was thrown away, and the player gives the inspector no scene names. Pictures also cannot be turned off, so a body's shape stays hidden behind its image. Users want a Pictures switch that, when off, shows every body as a plain shape.

Today Load reads the file into a fresh registry and world, then clears m_pictures and m_pictureBodies because they refer to the old world's bodies. The new m_selected pointer in Test has the same problem: it points at a body of the old world. I can't keep the pointer, but the body's name survives the reload. So in Load, before the old registry goes, I ask m_registry for the selected body's name, then look that name up in the new registry and select the body it returns. If there is no selection, no old registry, or the body has no name, the selection is cleared. That is better than always clearing it, because editing the file should not cost the user their place. Test should check both cases: a named body stays selected after a reload, and an unnamed one ends up with nothing selected.

For the inspector, Test now has virtual BodyName and JointName methods that return empty strings. I override them to ask m_registry, and return empty when no scene is loaded.

For the Pictures switch, Step calls DrawPictures only when settings->drawPictures is set. When pictures are hidden, the bodies that have pictures would vanish, so DrawBodiesWithoutPictures takes an `all` flag that defaults to false and draws every body when it is true. I pass the negation of drawPictures. The existing rule still applies: with Shapes on, the world's own drawing already shows the bodies. The settings table needs the drawPictures field, and SkyrigPlatform's Step needs the same treatment for its own picture drawing. Tests should check that turning pictures off with Shapes off draws every body as a solid shape.